Dropping an .m3u playlist on the panel fills the list with junk. Comment lines such as #EXTM3U and #EXTINF and blank lines become entries. Relative entries are resolved against the folder of whatever was dropped before the list, not the list's own folder, so lists that work elsewhere break here. .m3u8 lists, a leading byte-order mark, "file://" lines and Windows-style backslash paths are not handled either.

Playlists should open as other players read them. Dropping a folder should add the audio files in it and all its sub-folders, in the order a person would expect ("2" before "10").

Today ReadM3u opens the file with ::open and reads it in 4096-byte chunks, retrying on EINTR. It cuts each line at its first CR or LF and hands every line to AddLine. AddLine keeps lines with a drive part, URLs and shares as they stand and joins everything else to the current_dir the caller passes in. Nothing is filtered, so "#EXTM3U", "#EXTINF:…" and an empty line all become entries such as "dir/#EXTM3U" or "dir/". The drop test confirms this: its expected playlist holds exactly those entries, and relative lines land next to one.mp3 rather than under sub/. The root cause is the current_dir parameter. A playlist's relative entries belong to the playlist's own folder, so I am dropping that parameter and deriving the folder from the path with ExtractFileDir.

AddLine needs several rules. On the first line only, it strips a UTF-8 byte-order mark. A `first` flag tracks this and turns false after the first LF. It then skips empty lines and lines starting with '#'. A "file://" line, with the scheme matched case-insensitively, becomes a local path. It is percent-decoded when it is "file:///p" or "file://localhost/p". A URI naming another host stays as it stands, because it names no local file. Remaining relative lines get their backslashes turned into '/' before joining, so Windows-written lists resolve. Drive paths and shares are checked before that conversion, so they keep their backslashes. PercentDecode leaves a '%' in place unless two hex digits follow. I treat .m3u and .m3u8 the same, as UTF-8, because that is the system's text.

For reading, I am switching to a TStream overload plus a path-only wrapper that builds a TFileStream. The platform can then hold an OpenPlaylist hook returning a stream, and tests can feed a playlist without touching the disk. The loop stops when Read returns zero or less. Errors and EINTR probably become the stream's concern, so I still need to check that TFileStream throws with the file name and reason. The header promises that, and it also promises that entries read before an error stay appended.

Dropped folders need a walk. I use std::filesystem::recursive_directory_iterator with skip_permission_denied and error codes, so an unreadable folder is passed over quietly instead of throwing. Links to folders are not followed by default, so loops cannot happen. Each entry is kept if is_regular_file holds and the extension is .mp3, .mp2 or .mpa in any case. Iteration order is unspecified, so I sort afterwards with NaturalPathLess. In the comparison, digit runs compare by value with leading zeros skipped. I compare run length first, then characters with string::compare, which avoids overflow on long numbers. Letters compare case-folded. '/' sorts lowest, so a folder's files come before a sibling "folder-2/". When the natural compare is equal, byte order breaks the tie, so the sort sees a strict total order.

Elsewhere, the header comments need rewriting for the new functions. The drop handler in the platform must call the new reader, expand folders, and recognise playlists by extension. The drag-enter check should accept only drags that carry local files. The panel test's expected list changes to the list-relative, comment-free entries, and the test is renamed to match.

Tests should pin down the following:
- the BOM strip on the first line only
- comment and blank skipping
- "file://localhost/a%20b" decoding, while a remote host is kept
- backslash conversion in relative lines
- CR-terminated lines
- "track2" ordering before "track10", and case-only differences still ordering deterministically
- a folder walk that skips non-audio files and orders nested folders naturally